Today the program can print or export the analysis results, but there is no way to get a calculation report that shows every check with its formula, numbers and verdict. A reviewer needs that report to audit a design. It should be saved as PDF or HTML, or printed, from the File menu and from a button on the analysis results page. It should only be offered when the results are up to date and no run is in progress.

The results page in TAnalysisResultsPage has two buttons, btnExport_ and btnPrint_, inside the options layout after a stretch. Each one emits a signal, ExportRequested or PrintRequested, and TRunView connects those signals to its handlers. When TRunView takes the page, it ties each button's enabled state to the matching window command, so the buttons follow the commands' enable rules. A third button, "&Calculation Report...", fits best in that same pattern. It gets a hint, emits a new CalculationRequested signal and sits after Print in the button row. I avoid putting any saving logic in the page. Keeping the page a thin view means the button and the menu command go through one path, TRunView's SaveCalculationReport.

The header needs the signal and a btnCalculation() accessor. TRunView needs the connection and a third pair in the TakeResultsPage loop, so the button is enabled exactly when actCalculationReport is. The tests should check that the button starts disabled, becomes enabled after an analysis, writes HTML when clicked, and is disabled again once the input is edited.